SetEvent and ResetEvent in the Win32 event shim each repeat the same handle check, the locking and the write to the event's signalled state. This makes it easy for the two to drift apart. They should share one code path, while their visible behaviour stays exactly as it is: the same failure on a null handle and the same wakeups.

Right now SetEvent casts the handle to Event, fails with ERROR_INVALID_PARAMETER on null, sets signalled under the event mutex, and then notifies: notify_all for a manual-reset event, or a single notify otherwise. ResetEvent repeats the cast, the null check and the lock, then clears signalled and returns TRUE without any notification. I want one internal helper in an anonymous namespace that takes the desired state. It does the shared check and the locked write, and notifies only when it is setting the event. I'm not letting Reset notify waiters, because that would only produce spurious wakeups. Clearing just has to store false.

The helper has to keep the notification outside the lock, as SetEvent does now, and it must still return the same Fail result for a null handle on both paths. A comment should explain the auto-reset rule: one waiter is woken and clears the flag. Tests should pin down a few things. A null handle fails for both calls. Setting a manual-reset event releases every waiter, while setting an auto-reset event releases just one. After a reset, a wait times out. Probably the existing wait tests already cover most of this.